The drawing pass can build a span table for one shape group and can intersect span tables, but it cannot unite coverage. Button hit areas and container clip regions need exactly that: each row's covered spans must be the union of several shapes' filled outlines (even-odd) and of plain rectangles. I want a way to add a shape group's row, or a rectangle, into a row's existing spans. The result must stay sorted and disjoint, with touching spans joined. When the buffer or the working space is too small, the caller must be told, and the row must be left unchanged.

Today the span code builds a per-group table with qva_actorsPoolDrawingBuildSpanTable and intersects tables with qva_actorsPoolDrawingIntersectSpans. Nothing there accumulates coverage from more than one source into a single row. Container spans and button hit masks, which the internal header now declares, need to do that row by row. So I am adding two row-level primitives: one for a group of edge definitions and one for a Rect16. They will share a single merge routine.

The core is a sort-merge union over two sorted lists, each of whose spans are already disjoint. It repeatedly takes the span that starts first, where the start order is x0 and then dx0. The current span grows while the next span's x0 is at most the current x1, so touching spans unite as well as overlapping ones. The united span keeps the smaller start and the greater end, with dx1 breaking ties on equal x1. I write this as a template over accessor lambdas plus an emit callback. That lets the same code run twice: once to count the output and once to write it. If the count exceeds `room`, I return QVA_ROW_ROOM_SHORT before anything is written, so a short buffer never leaves a half-rewritten row.

For the edge group, I collect each definition's crossing for the row through the existing rowCrossings, one def at a time. If a crossing would go past `capacity`, I return QVA_ROW_WORK_SHORT. A shift above 16 gives QVA_ROW_DONE with no change. Zero crossings, or an odd count, also add nothing: under even-odd, an open outline should not produce inverted spans. I sort the crossings by x and then dx, and consecutive pairs become the group's spans. The new spans can outnumber the old ones, so writing from the row's start could overtake spans not yet read. To avoid that, I first copy the existing row into the work buffer behind the crossings. This needs n plus the existing count to fit in `capacity`, which I check before copying. That check assumes the copied spans fit in the space counted in SpanCrossing units, which I should confirm holds for the two struct sizes.

The rectangle case is simpler, and I can avoid the copy. Its span is x1·256 to x2·256 with zero slopes. The row range is y1 inclusive and y2 exclusive, matching edges; outside that range the function returns 0 and touches nothing. One span goes in and at most one extra comes out, so I use uniteSorted only to count. I then rewrite in place: skip the spans ending before the rectangle's x0, fold every span that meets the growing merged span, store the merged span, and memmove the tail. The `work` parameter goes unused, but I keep it so the two entry points share their row, span and work parameters.

Callers will be the container-span and hit-mask builders. They are responsible for retrying or growing their buffers on the two short codes. The new header, qva_actorsPoolDrawingSpans.h, has to declare both functions, the return codes and SpanCrossing. The hit-test file includes it as well.

Tests should cover uniting overlapping, touching and disjoint spans, and check which dx values survive on ties. A ROOM_SHORT or WORK_SHORT result must leave the row and its count unchanged. An odd crossing count must add nothing. A rectangle must be ignored on row y2 and included on row y1. A rectangle spanning several existing spans must collapse them into one while the spans after it are preserved.